When a tile image cannot be allocated, the failure is reported as an ordinary "invalid package" error. A host that simply ran short of memory therefore looks like a malformed package. It should be reported the same way as the other out-of-memory failures in the library, so callers can tell the two apart.

Right now `allocate_image` builds a `refuse` lambda that returns `invalid("cannot allocate N bytes for the image of tile T")`. It fires when the requested `image_size` exceeds the vector's `max_size()`, and probably also when the allocation itself throws. That puts a resource failure in the same category as a broken package. The JSON parser, the Cap'n Proto wrapper and the profile report are all being moved onto a shared `detail::out_of_memory` helper from `out_of_memory.hpp`. The image path should use it too, so every allocation failure carries one kind and one wording.

I'll include the header and have `refuse` return `std::unexpected(detail::out_of_memory(...))`. It keeps the byte count and tile number as the description, because that detail still helps when diagnosing. Both refusal branches go through `refuse`, so they change together. A test should force the `max_size` branch with a huge `image_size`. It should check that the error is the out-of-memory kind rather than invalid, and that the message still names the size and the tile.